The dialog code in the desktop, headless and logic layers uses the bare Win32 spellings for window styles, messages, command ids and notification codes: WS_CAPTION, WM_INITDIALOG, IDOK, BN_CLICKED, CBN_SELCHANGE and the rest. It also lives in the global namespace. These names look as if they come from Windows headers, which is confusing. They risk clashing with real Windows or other library macros in a Qt build, and they fill the global scope. I want the dialog code to sit inside the project's own namespace and use the project's own constant names throughout. Behaviour should stay exactly the same.

Right now DialogWindow turns a DialogTemplate's style bits into Qt window flags by testing WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and picks a resizable or fixed size by testing WS_THICKFRAME. focusFirstTabStop checks WS_TABSTOP | WS_VISIBLE and excludes WS_DISABLED. run sends WM_INITDIALOG to the procedure. command wraps the id and code into a WM_COMMAND word. Enter and Escape map to IDOK and IDCANCEL with BN_CLICKED, and the close box also maps to IDCANCEL. All of this sits at file scope with an anonymous namespace for the helpers. The headless platform, the main dialog procedure and the tests use the same Win32 spellings.

The need is mostly about hygiene. These macro-style names collide easily with windows.h or anything else that defines them. Because they are presumably macros or plain globals, they ignore scope entirely. Leaving the code in the global namespace makes that worse. I want project-owned, k-prefixed constants such as kWsCaption, kMsgInitDialog, kIdOk and kButtonClicked, plus the combo box ones, kCbsTypeMask and kComboSelChange. I also want the dialog code wrapped in namespace parlomat. Everything should still resolve without leaning on any platform header.

One shortcut would be to keep the old names and only wrap the files in the namespace. That does not help: if the old names are preprocessor macros, a namespace cannot contain them, and they would still clash with system headers. Another option is a using-declaration or alias layer that keeps both spellings. That would leave two vocabularies alive and defeat the point. So I rename at every use and drop the Win32 spellings.

In this file I open namespace parlomat after the includes. The existing anonymous namespace stays nested inside it, so openDialogs, has and frameFlags keep internal linkage. I close the namespace at the end of the file. The DialogWindow member definitions now fall inside the namespace, which means the class declaration in its header has to move into parlomat as well, or the definitions will not match. DialogTemplate, DialogControl, makeCommandWord, runWhenNotHeld and the dialog-unit helpers must also end up reachable from within parlomat. I still need to check their headers. The values of the new constants must equal the old ones bit for bit, because the templates store raw style words and procedures compare the message numbers. The masks are combined with | and tested with has, which requires every bit to be set, so each bit has to line up exactly.

Other places change in step. The headless platform header and source move into the namespace and use kIdCancel, kButtonClicked, kMsgTimer and the kCombo codes. The main dialog procedure compares against kMsgInitDialog, kMsgCommand, kIdOk and kIdCancel. The comment on userKey mentions the new names. The dialog window test file gets wrapped too, and its style checks switch over to the new names.

For tests, the existing DialogWindowTest cases already cover what matters. The built controls must match the template's visibility and enabled bits. The init message must carry the given value. A dialog ended during init must not show. An owned dialog must be modal over its owner. Even if they all pass unchanged apart from the renamed names, that does not show the constants line up, because the same constant is used on both sides of each check. A small static check that each new constant keeps its old numeric value would catch any slip in the definitions.